Tolerance-based color matching is slower than it should be on large areas of a single color. Almost every pixel tested there is exactly the target color, yet each one still goes through the full per-channel range check. Matching results must stay exactly the same.

Today ToleranceMatch stores only m_transparent and the per-channel m_low and m_span bytes. For a transparent target, operator() checks only that the alpha byte is zero. Otherwise it does four wrapped subtract-and-compare checks, one per channel. Inside a flat region nearly every pixel equals the target, so that work is mostly wasted. I want to keep the target itself in a new m_target member and return true at once when p equals it. One 32-bit compare then handles the common case. I prefer this to simplifying the channel checks because it leaves the tolerance logic alone.

Adding this check does not change any result. A transparent target has alpha 0, so an equal p would already pass the alpha test. For an opaque target, each channel value t lies inside its own window [t - tol, t + tol] even after clipping to 0 to 255. So t minus m_low is never more than m_span, and the target already matched. The constructor just needs to initialise m_target from target. A test should check that the target matches itself at tolerance zero and at non-zero tolerance, for both opaque and transparent targets. It should also check that near-miss pixels just outside the bounds are still rejected as before.